There is no way to recognise many pictures in one run. Today the program either opens the window or handles a single PICTURE OUTPUT pair, so scripts must start it once per file. Users want a batch mode: name several pictures, or give a list, and have each picture's text written into an output directory. Separately, an installed copy that has been moved to another prefix can fail to find its window module.

Today main prints help or the version, runs the automatic path when there are at least two arguments, and otherwise opens the window. A batch given as `--output-dir=DIR a.png b.png` would fall into RunAutomatic and treat b.png as the output file. So the batch check has to come before the argument-count check. IsBatch says a run is a batch when either outputDir or listFile is set, and RunBatch takes the command line and std::cerr, like RunAutomatic does. The list reading, the per-core job count and the progress line all belong in the new Batch unit. CommandLine also gains the new fields. main only dispatches.

RunWindow currently tries the module beside the program, which covers a build tree, and then the fixed QUILLON_WINDOW_MODULE path. If the install tree is relocated, the fixed path is stale. I'll add a middle attempt: the program's directory joined with QUILLON_MODULE_FROM_BIN and kWindowModuleFile. That macro has to be defined by the build, and I still need to check that it is. The absolute path stays as the last fallback. Tests should pin a few things. `--output-dir` with two pictures must run a batch, not the automatic run. `--list` without `--output-dir` must fail with an error. Reading "-" twice must be refused. An ordinary two-argument call must still go to RunAutomatic.